The data manager keeps a reference to a raw byte owned by its caller for the collection type. The caller must keep that byte alive, and code like the bench host has to juggle a separate field. I want the data manager to own the collection type itself, typed and defaulting to a files collection. The window or a test should set it and read it back.

Right now TDataManager takes a const std::uint8_t& collectionType as its first constructor argument and holds it as a public reference member. So DataManagerBenchHost stores its own std::uint8_t CollectionType and passes it in. It also has to declare that field before Manager, because the manager binds a reference to it. Tests change the type by writing to Parts.CollectionType and comparing against bare 0, 1 and 2. That coupling is fragile, and the numbers say nothing.

I'll give the manager a private CollectionKind member that defaults to FilesAndFolders, plus SetCollectionType and GetCollectionType. I'll also drop the type from the constructor. Passing a value instead of a reference would freeze the type, so it could no longer change at runtime; a setter keeps it changeable. The bench host then takes a CollectionKind with a FilesAndFolders default and forwards it through SetCollectionType in its constructor body. It no longer needs <cstdint>.

Every fixture that builds the manager needs the new constructor, and every place that writes the type should call the setter instead. The unknown-type case stays covered by casting 2 to CollectionKind, so ValueText still returns an empty string. Tests should pin down a few things. A freshly built manager behaves as a files collection. Switching between files and music changes ValueText immediately. Any other kind gives an empty string.